The feasibility window opens the transmittance window directly by naming its class. This forces it to include the transmittance and climate-table headers, which couples the feasibility module to the window classes. It should open that window through the same generic window-opening mechanism, keeping the modules decoupled.

Right now fattib::ver_Click sets ModKorvel::chiamanteTrasm to 1 and then calls mostra<trasmitt>(). That template call is the only reason this file includes transmittance/trasmitt.h. The climate/tabella.h include probably has the same kind of reason, and I need to check that nothing else in the file uses tabella. I'll replace the direct call with mostraFinestraNumero(3), which opens the window by its index. Then both includes can go.

The main risk is the index. I need to confirm that slot 3 in whatever table mostraFinestraNumero looks up really maps to the transmittance window. I also need to confirm that it shows that window the same way mostra<> does, meaning it reuses the existing instance and doesn't create a second one. Setting chiamanteTrasm before the call stays unchanged, so the transmittance window can still tell it was opened from feasibility. A test should click "ver" and check two things: the transmittance window appears, and chiamanteTrasm equals 1.